Every exchange with the printer currently writes ESC and the command as separate transfers and then hands a read to the I/O thread as a further transfer. Each hand-off costs time. A fast printer can have the first answer byte waiting before the read is even requested. What is wanted is that a command and the first byte of its answer travel in a single hand-off to the I/O thread. When a line error is already recorded, the answer should not be waited for. The caller must be able to tell four outcomes apart: the write failed, a line error stopped the read, no answer came in time, or the answer byte arrived. An abort must still release a caller that is waiting for an answer.

Today the I/O thread's Execute switches on the request and calls DoWrite or DoRead. Each of those stores TransferOk and calls handOff_.Done() itself. Because of that, a transfer can only be a write or a read. The exchanger pays for separate Sent(Put(...)) calls and then a Get, and each one is a round trip through HandOff. I want a combined WriteRead transfer. To get it, DoWrite and DoRead should return their result, and Execute should set TransferOk and call Done once at the end. When the transfer is a WriteRead, Execute chains the read after the write, but only if the write succeeded and link_.LastCommErrorCode() is zero. Letting Execute decide is simpler than having DoWrite start the read itself.

The caller has to know more than whether the transfer worked, so I add a ReadTried flag. It is written before Done, like the other result fields, and it separates "nothing was read because of a line error" from "the read timed out". Abort complicates this, because it releases the waiting caller before the thread has finished. In that case the fields ordered by HandOff cannot be trusted. So I add an atomic ReadBegun, stored with release ordering once the write has gone and the read is about to start. A caller released early can then report NotReceived rather than NotSent. DoRead also gets an answerToWrite argument that it passes on to ReadSome. Probably the port needs this so that a zero read timeout still picks up a byte that is already waiting; the port side still needs a look.

On Link I add a public WriteThenRead that returns a WriteRead enum (NotSent, LineError, NotReceived, Received) and reports how many bytes went. Its private helpers are IdleIoThread, which pulls out the open-and-not-aborted check that WriteBytes already does, and TakeRead and NextReadAhead. TakeRead stores any extra bytes in rxAhead_ so that a later ReadByte returns them. A command longer than kWriteChunk sends its leading part through WriteBytes first, because only the last chunk fits in the combined transfer. The exchanger moves to a PutThenGet wrapper that also records the trace.

The tests should cover the following. An answer that is already pending comes back as Received, and its second byte is still readable afterwards. The trace order must be sent, sent, received, received. A silent printer gives NotReceived, IoFailed, and the text "Timeout odczytu.". An injected CE_FRAME gives LineError, yet the command still goes out. With a zero read timeout, a byte already waiting is taken. An abort during the wait gives NotReceived with sent equal to 2.